A page's reported size comes straight from its /CropBox whenever one is present, even when that box runs past the /MediaBox or lies wholly off it. PDF readers show only the part of the crop box that lies on the media, so our page sizes come out wrong for such files. The size should be the crop box cut to the media box. A crop box with no overlap should fall back to the media box.

Today TvxPDPage::GetSize takes GetCropBox() if there is one, else GetMediaBox(), and reports that box's Width and Height. A page with neither box gets 612 x 792. The crop box is never compared with the media box, so a crop box of [-10 100 900 1000] on a 300 x 400 media box reports 910 x 900. Readers show 300 x 300 for that page. My plan is to intersect the two boxes whenever both exist. Each side's edges get normalised with min/max first, since a rectangle may be written with its corners reversed. If the overlap has positive width and height, I use it. If not, for example [500 500 600 600] against that media box, I fall back to the media box's size. The case with no crop box and the case with no boxes at all stay as they are. The header comment on GetSize needs to describe the new rule.

I am only changing the size and leaving ComputeClipBox alone. Whether that function should clip the same way still needs a look. The test adds two stand-alone page dictionaries to the existing inheritance test. The first pins the partial overlap at 300 x 300. The second pins the disjoint crop box falling back to 300 x 400.